Contact List rows never show a contact's category pictures, even with SHOWCAT on, although task rows already draw the small 8 x 8 category icons. Users who assign pictures to categories want to see them on each contact row after the name, next to the note icon, as long as there is room before the phone number. The icons are not needed when the list is grouped by category, because the group headers already name the category.

At present `paintContact` works out `x = nameEnd + 5` as a const and draws only the note picture, and only when `x + 21 <= numberLeft`. There is no way to place a second icon, and the painter's context never receives category pictures from the contact area. My plan is to turn `x` into a running cursor and write a small lambda. It skips any icon that would run past `numberLeft`, otherwise draws it with the magenta key and moves `x` on by `kIconStep`. The note goes through this lambda, and so do the category pictures, which a templated `paintCategoryPictures` helper draws. This keeps one fit rule for every icon and avoids copying the bounds check. The order of `contact.categories` sets the order of the icons.

The helper stops early if `showCat` is off, if the sort is by category, or if either the category table or the picture source is null. It also skips names the table does not know, null picture pointers and null images. For this the painter needs to know the sort. `CContactArea` must pass `m_filter.contactSort` in through `setContactSort` and keep an `ICategoryPictures` pointer, which `CViewData` sets the same way it does for tasks. Tests should check that icons appear after the note, that they stop before the number, that nothing is drawn when grouped by category or with SHOWCAT off, and that unknown categories are ignored.